The install-folder page accepts the setup media's own folder, or a folder inside it, as the install destination. Installing there lets the install log overwrite the media's setup.ini and makes every copied file replace itself. Such a destination should be refused with the usual bad-path error before anything is created.

CheckInstallFolder starts with a zeroed ErrorStatus and calls CreateFolderPath on the chosen path. It then switches on status.code to pick a message. Nothing compares the path with SetupFolder, so the media's own folder passes the check. I want it refused by the same route a bad path already takes. So before creating anything, I set ERROR_BAD_PATHNAME on the status when the path is SetupFolder or lies inside it. Then the existing switch shows the familiar message. That is simpler than adding a separate message box and keeps the page's flow in one place. I still need to check that CreateFolderPath leaves an already-set error alone and does not create the folder; if it ignores the incoming status, I must skip the call instead.

The containment test goes in a new install/folder_containment helper, IsSameOrInsideFolder. A plain prefix match would be wrong: C:\Setup2 must not count as inside C:\Setup. The comparison should also ignore letter case and trailing separators. Tests should cover: the same path, a child path, a sibling that shares the prefix, case differences, trailing backslashes, and an unrelated drive.